Saving and loading task files has three rough edges. When a write fails, for example on a full disk, the message is half German and half Qt's English wording. The open and save dialogs always start in the folder they are handed, not in the folder the user last worked in. And when the user types "da" in Save As while "da.AUF" already exists, the check for an existing file looks at "da", not at "da.AUF", which is the file actually written.

What is wanted:
- Failure reasons read entirely in German.
- Both dialogs return to the folder used last.
- Before an existing task file is overwritten, the user is asked about the real target name.
- If the user declines, the dialog comes back with that name filled in.

Today `QtTaskFileDialogs::askOpenPath` and `askSavePath` pass the caller's start folder straight to `QFileDialog`. The save dialog relies on Qt's own overwrite confirmation, which only knows the name typed. The command then adds ".AUF", so with "da" typed the check is about a file that does not exist, and "da.AUF" can be replaced without asking. `writeAtomically` builds its failure text from `file.errorString()`, which is English. The storage test only checks that the reason is non-empty, so nothing has held the language.

On the storage side, the failure reason should be derived from `errno` right after the failed call and turned into German text. The full-device test can then require "Kein Platz mehr auf dem Datenträger" in the reason instead of just a non-empty string. It must still check that the old file is untouched and that no stray files remain beside it.

For the dialogs, I want the last-used folder remembered in settings and offered in place of the given start folder. The test must not read or write the user's real settings, and it must begin with no folder remembered. So it points `QSettings::setPath` for the user scope at a file inside its temporary directory before creating the dialogs. The print tests need the same isolation, since they also open dialogs and store settings.

The existing sequence already opens a file in `dir`. A dialog then started from a different temporary folder should open in `dir`, and the test checks the folder the dialog reports.

The save dialog is the subtle part. Qt's overwrite question has to be switched off so that only the command asks, and for the name it writes. When the user declines, the command re-opens the dialog with the full task-file name as its start. That name must stand as it is rather than be swapped for the recent folder. My plan is to treat a start path ending in ".auf" in any letter case as a name and anything else as a folder.

To test this end to end, the helper that answers the next modal file dialog becomes a template over the dialog type, so it can also catch a `QMessageBox`. The `QFileDialog` version stays as a thin wrapper so the existing calls are unchanged. The nesting works like this:
- Answering the file dialog types "da", schedules the answer to the message box, and accepts.
- Answering the box records its text and, when declining, schedules a look at the file dialog that comes next.

The test loops over decline and replace, running `mSpeichern_Click` with real storage and a worksheet that has a task entered. It should pin down four things:
- The question reads "„da.AUF“ gibt es schon. Soll die Datei ersetzt werden?", naming the full file.
- After declining, the re-opened dialog's selected file is `dir/da.AUF`.
- The command returns a value only when the user agrees to replace.
- The file keeps its 1 byte after declining and holds 2944 bytes after replacing.

Elsewhere, the command tests need a reply to the replace question in their fake services. The extension rule probably changes so that "aufgabe.auf" in any case is kept as typed. The same suffix check then governs both the dialog's start and the name the question asks about.